Loading a large offers file is slow. Most of the time goes into working out each offer's figures, and that work happens on the same reading thread, one batch after another, so reading the next chunk of the file waits on it. The figures for a batch should be worked out while the following batch is being read. Batches must still reach the window in the order they were read. The read must not be reported as ended before every offer batch has arrived, and closing the follower must stop cleanly.

Today readFile loops over batches on one of the two m_reader threads. Each non-empty batch goes straight to the window thread through QMetaObject::invokeMethod calling take. For the offers file, readBatch now only fills in dates and kinds. The heavy per-offer work is split out into fillOffers, which still has to run somewhere before the batch reaches the window. Running it inline in readFile would keep the read serial. So I send offers batches through a new handOver. Archive batches go straight to the window as before. Offers batches are queued on a dedicated QThreadPool, m_offerFigures, capped at one thread, where fillOffers runs and then the same invokeMethod hand-off follows.

One thread is what keeps batches in order. Queued invocations on the window thread are delivered in the order they are posted, so one worker preserves read order while the reader moves on. fillOffers can still share a large batch with a second thread internally. Like m_reader, the pool gets an expiry timeout of -1 so its thread stays alive.

There are two ordering edge cases. The records read posts readEnded after its loop. I call m_offerFigures.waitForDone() first, so the last offers batches are posted before the end notice. In the destructor, m_stop is set and then both pools are waited on. A queued task checks m_stop and returns without filling or posting anything. handOver needs a declaration in the header, and the tests that call readBatch directly now also have to call fillOffers. A test should confirm that offers still carry their figures and results after a full read, and that batches arrive in file order.